The options and credits screens have several small annoyances. A row picked with the mouse ignores slider clicks and held keys until the next frame. Holding up and down together on the top row does nothing, when down should still move. Opening options from the pause menu always jumps the list back to the top instead of keeping its place. The credits byline shrinks the author line to fit, and there is no page for supporters and testers. The author should appear as "Wickworks" at normal size, with a supporters page and a closing thanks page.

In bb_zump_Option, `selected` is computed once, before the mouse test. When the pointer enters an unselected row, the code writes `*sel = row` and plays SFX_MOVE. But everything later in that row, such as the slider dots and held keys, still reads the stale flag, so the row does not act until the next update. I want the bar tint and alpha to show the selection as it was at the start of the frame, so the highlight does not flicker in mid-draw. Everything after the mouse check should see the new selection. So I'll split the flag: `wasSelected` drives the Ink/Alpha/Rect of the bar and the `!wasSelected` test, and `selected` is recomputed from `*sel` right after the mouse block. Anything past that point that reads `selected` now acts in the same update. I should check that no later code depends on the one-frame delay, for example a click that both selects and nudges a slider. That is probably the behaviour I want, since the comment I'm writing says so.

For keyboard movement in bb_zump_Options, up is tested first. On row 0 it produces `to = -1`, the range check then throws that away, and a held down is never tried. I'll put the bound into each branch instead: up only when `to > 0`, down only when `to < 7`. Then, on the top row, a held down still moves. Up still wins whenever it can actually move. The trailing `to >= 0 && to <= 7` check is no longer needed, because neither branch can leave the range. On the bottom row with both keys held, up moves, which matches the old order. A test should hold both keys at row 0 and expect row 1, hold both at row 3 and expect row 2, and check that row 7 with only down stays put.

In PauseActions, choosing options sets `pos[OPT_TARGET] = 128`, which scrolls the list home on every open from pause. The request is that the list should open where the player left it. I'll drop that assignment and leave the home scroll to the main menu. That code path probably sets OPT_TARGET itself, and I still need to confirm it does, or opening options from the main menu would inherit a stale scroll too.

For the credits, kAuthor becomes "Wickworks". That is short enough for the corner column at the byline's 0.5 size, so kAuthorScale goes away. The SetSize call before the author line goes, and so does the SetSize(0.5f) restore after it, since the size never changes between "A Game by", the author and "for". The Music page also uses kAuthor and picks up the new name automatically.

The credit list changes, but its page count stays the same. The "Images" and "Free Software" pages become "Supporters" and "Supporters' Page". The stb_image, GLFW, OpenAL Soft and DejaVu notes move into a final "Thanks For Help" page that replaces "Thank You". That last page uses all four body lines, so I should check that the longest line, "stb_image by Sean Barrett", fits the credit panel width. Supporters' Page is also one of the longer titles.

A test should cover the same-frame pointer behaviour: hover onto a new row and check that its slider or held-key handling fires in that update while the bar still shows the old tint. It should also check the edge key combinations above, and that the scroll position is kept across pause, options and back. A visual check of the byline and the new pages will confirm nothing overflows.